The trace reader keeps several optional values as a flag beside a field: the bound local address, the start request's time and the first end marker's time. It also tracks its reading progress as two separate booleans, `done` and `ended`. These pairs can drift apart or be read without their flag. I want each value to be present exactly when it is known, and the reader to have one clear state. Behaviour should not change.

Today `TraceFile` holds `has_local` beside `local[4]`, `has_start` beside `start_ticks`, and `has_end_marker` beside `end_marker_ticks`. Every writer has to set both halves of a pair. `take_line`, for example, sets `has_end_marker` on every 'E' line but writes `end_marker_ticks` only on the first one. Readers like `origin` have to remember to check the flag before using the value. Wrapping each value in `std::optional` ties the two together, so "first end marker only" becomes a plain check for an empty optional. The address becomes `std::optional<std::array<unsigned char, 4>>`, because a C array cannot go inside an optional. That means `dotted` has to take a `std::array` by reference, and `open_trace_file` has to parse into a local array and store it only on success.

The `done`/`ended` pair allows states that make no sense, such as `ended` without `done`. I'll replace it with a three-way `State`: reading, ended at the end line, or stopped at the file's end or damage. `damage` sets stopped and `take_line` sets ended on the end line. Any code that tested `done` probably needs to become a check for "not reading", and I'll look for those places. The same cleanup reaches the aligner's pending arrival and the log record's damage and delay-line flags, so their users change too. Tests should confirm that only the first end marker's time is kept, that `origin` falls back to the begin clock when there is no start request, that a damaged trace stops while a normal one ends, and that a local address that fails to parse stays empty.